The Video Source dialog only ever works with the one camera that is already connected. A user who has several cameras has no way to switch between them from that dialog. The dialog also re-reads every control three times a second to catch values the camera changes by itself, and it assumes a control's range and menu items never change while it is open. The dialog should list the cameras on offer and let the user pick one, so that its source shows instead. It should follow the changes a camera reports itself. Sliders and menus should track ranges that change. Tab should move between the controls.

Today SourceDialog takes a single Camera and builds everything in one class: the input and standard choice, a tab of controls per class, the Close and Restore defaults buttons, and a QTimer. Every kRefreshPeriod (300 ms) that timer calls refresh(), which reads all of camera_.controls() and runs each entry of shows_. Every change() and restore() also calls refresh(), so one slider drag reads every control again. The slider's SliderScale and range are fixed when the row is built. The menu's items are filled once. The typed field checks bounds against the Control captured at construction. If the camera moves a range, for example when another setting changes, the widgets keep showing stale limits.

The Camera interface now offers control(id) and watchControls(callback). The callback may run on any thread and reports a control whenever its value, state or range changes. It returns false when the camera reports nothing. So the dialog can be event-driven where the camera supports it and fall back to polling where it does not. I'll keep the timer only when watchControls returns false, and slow it to 1000 ms, since it only serves cameras that cannot report changes. Because the callback may arrive off the UI thread, I post each update back with QMetaObject::invokeMethod queued on the page. After a change I only need to re-read that one control via control(id) when watched, because the camera reports whatever else it alters. When not watched, a full refresh is still needed.

To let the user switch cameras, the controls have to live in something I can throw away and rebuild. I'll split them into a ControlsPage widget that holds the source form, the tabs, the restorers and the shows. A new SourceDialog takes a CameraChoice, puts a "Camera" combo box built from offered() above the page, and keeps the buttons below it. Choosing an entry deletes the page, asks the choice to connect that index, then re-lists. If the connection fails, the previous camera stays and the list returns to it. The old runSourceDialog(Camera&) stays, wrapping the camera in a one-camera choice with an empty list; the list row is hidden when it is empty. hasSourceDialog now takes the choice and is also true when more than one camera is offered.

Lifetime matters here. The watch must be stopped with watchControls(nullptr) before the page or its camera goes away. Per the interface, once that returns the callback neither runs nor is called again. So choose() stops watching before deleting the page, and finished() stops it too, because the capture window may close while the dialog is open and leave the page outliving its camera. stopWatching uses exchange so it runs only once. Updates that were already queued target the page object, so deleting the page should drop them.

For changing ranges, the slider keeps its SliderScale in a shared_ptr that each show rebuilds, and it resets setRange before setValue. The field keeps a shared "known" Control that is updated on each show, so typed bounds use the latest range. The menu rebuilds its items only when they differ from what the camera now offers, which avoids churning the combo box. applyTyped now returns after a successful numeric change and otherwise re-shows the control, so a bad entry is reverted. addControl shows the control once when it is built. Separately, each QScrollArea gets NoFocus so Tab lands on controls rather than an empty page that scrolls with the arrow keys.

Tests should cover several cases. With a watching camera, the dialog starts no refresh timer. A reported change updates the widget after the event loop runs. A changed minimum or maximum moves the slider range. Changed menu entries replace the items. Switching cameras swaps the page and calls watchControls(nullptr) on the old camera. A failed choice leaves the list on the previous camera. Closing the dialog stops the watch. The single-camera entry point shows no list.